Replaying a capture in the window is all-or-nothing today: the file streams through with no way to pause, rewind to the start, step one receiver second or jump to the next event, and nothing on screen shows where the replay stands. There is also no way to get a track out of a replay or a recording for use in mapping tools. I want a player strip that appears under the log while a file is replayed, and goes away when the replay closes, with those controls. I also want a File menu entry that writes the track of the replayed file, or else of the recording being made, as GPX, KML or CSV. The log should say where the track went or why writing it failed.

At present the main window opens a replay through the session's `OpenLink`. It asks for the file in `ChooseReplayFile`, which takes `firstReplayFile` from the command line if there is one, and after that uses the file dialog or the injected `chooseReplay`. Each line reaches `kMsgLine` and is decoded. Nothing in between can hold lines back, and the window has no widget that controls the replay. The menu offers only Set Time and About.

For the player, the reader side probably asks the window's effects for a gate through a new `ReplayGateFor(fd)` hook. I'll have the window index the file with `IndexReplayFile`. If that fails I return no gate, because the reader hits the same failure and reports it. Otherwise I build a `ReplayGate` with the right pace. The pace depends on where the file came from, so `ChooseReplayFile` records whether the choice came from the command line. I keep the gate made during `OpenLink` in `openingGate_` and take it out with `std::exchange` once the open returns. I reset it before each open so that a stale gate from a failed attempt never attaches to a later replay. When `options_.player` is off, as in the widget tests, no gate is made and the replay runs through at once, the same as now.

The strip is a child of the frame's client area and starts hidden. Showing it grows the client by `ReplayStrip::kHeight` and moves the status dialog down by the same amount. The strip goes at `setupHeight_`, which is why I store `half` in `OnCreate`. I considered overlaying the strip instead, but that would cover the status panel, so the window grows. A taller window may no longer fit a small screen, so I call `FitToScreen` again. That function has to leave its anonymous namespace and take the `HWND`. It also has to return early when the client already sits in its scroll area, so that a second call does not rewrap it. `HideStrip` undoes the layout change. If focus was inside the strip, it moves focus back to the Start button rather than leaving it on a hidden widget. I call it when the link closes in `StartOrClose`.

A seek backwards replays from the first line. So the reader sends an empty line, and I treat that as a reset: clear the display, reset the measurements, clear the log, zero `replayLines_`, invalidate the status panel, and decode nothing. I apply this only when `!serialLink_`, so an empty line from a serial port is decoded as before.

For the export, the source is `replayPath_` (which I now keep next to `replayName_`) while a replay is open. Otherwise it is the recorder's path if a recording is valid. If there is neither, the log says so in red. The target comes from `chooseExportFile` for tests, or from a save dialog with GPX, KML and CSV filters. A name without a known ending gets the chosen filter's suffix. A name whose format still cannot be parsed gets a red message. `RunTrackExport` writes its diagnostics to a stream, so I capture that stream with `open_memstream`, trim trailing newlines, and put the text in the log line. The text goes in red on failure, or next to the target path on success. The menu needs an `IDM_EXPORT_TRACK` entry under File.

Tests should check the following. The strip is hidden with no replay. Starting a replay with `player` and pace 0 shows the strip, grows the client by exactly `kHeight`, and moves the status panel down by the same amount. Closing the replay restores both. Seeking back clears the log and the line count, and pause, step and next-event behave as the keys promise. Export should be tested once with a replay source and once with nothing to export.